The sphere VRML emission test hard-codes the material's entire XML shader block. Whenever the default material output changes, for example a new attribute or different formatting, this test breaks even though sphere emission is unaffected. The test should check only what the sphere itself contributes, and still confirm that the material text comes first, followed by the object block.

Right now GSphereTest.EmitVrmlWritesMaterialThenObject builds its expected string by spelling out every line of the shader that GMaterial writes: the opening shader tag named "s" plus the material's address, an attributes block with color, specular, reflected, transmitted, IOR, hard, ambient, emissive, phong, glossiness and translucency, and the closing tag. Then it adds the sphere's object element. That copies the material serializer's format into a sphere test. Any change to material defaults or attribute order fails this test for a reason that has nothing to do with GSphere::emitVrml.

The material's XML already gets its own tests, so I'll get the prefix by running material.writeXML through the same writtenText helper. Then I'll concatenate that with the object portion, which stays spelled out. I'm keeping the object part literal, including the shader_name='s' + address link. What this test should pin down is the sphere's own formatting, the link to its material, and the order: the material text first, then the object.